When a form posts a value that is not a valid number for its field (for example an LKTIPO that does not parse), the generic field binder fails with a bare invalid-argument error. It should refuse the value the way other posted fields are refused, with a refusal that names the field, so the page can report it as a form rejection rather than an internal error.

Right now TwMain::AdicionaCampoSQL trims string fields, skips empty values, and calls pages::ValorCampo. Any std::invalid_argument that ValorCampo throws on a bad value propagates unchanged. The rest of the form handling is moving to web::ValorRecusado, which numeric readers such as web::LeNumero and LeRegistro throw when they refuse a value. This binder is the odd one out. I'll wrap only the ValorCampo call and rethrow as web::ValorRecusado(campoForm). That way VerificaNomeSQL's invalid_argument for a bad column name stays a programming error and is not mistaken for user input.

The conversion happens before AddSQL and Param. A refused value therefore leaves the query untouched, which is the same order as before. The existing AdicionaCampoSQL test should now expect web::ValorRecusado for each bad tipo. It should still check that qryTmp's SQL remains "update tabalvo set\n", and that the row in the database keeps its old values.